Saving a replay uses its own hand-rolled file writing, and so do the stage folder copier, the settings store and the records file. Each has its own temporary names, sync and link steps, and error handling. A fix to one of them does not reach the others, and they can behave differently on failure. Replays should be written like every other user file. A new replay must never replace an existing one, must leave nothing behind when a write fails, and must report why through errno, EEXIST when the name is taken.

Today WriteNewFile in the replay code makes a temporary file beside the target with mkstemp. It writes the bytes in a loop, retrying on EINTR, then fsyncs, sets the mode to 0644 with fchmod and closes. It then hard-links the temporary file to the final name and unlinks the temporary name. The first failing step's errno is kept and handed back. link refusing an existing name is what gives the no-replace rule and EEXIST. The stage folder copier repeats nearly the same sequence with open(O_EXCL), link and rename, so the project's shared writer, WriteFileWhole in common/FileWriter.h, should be the one place this lives.

I keep WriteNewFile's signature so the callers that pick a free replay name and retry on EEXIST still work. Inside, I set the options to no replace with a new-file mode of 0644 and call WriteFileWhole on the path string. The shared writer reports failure through a FileWriteFailure rather than errno. So I copy failure.error back into errno, and fall back to EIO when it is zero, so the caller never sees a false result with errno 0. I still need to check that the shared writer records EEXIST in failure.error for a taken name, not only its Exists kind, because the replay callers depend on errno. A test should pin that writing onto an existing replay fails with EEXIST and leaves the old file unchanged. It should also check that a failed write leaves no stray temporary file in the replay folder, and that a new replay gets mode 0644.